The time-signature dialog builds its own numerator spin box, denominator combo box and OK/キャンセル button box by hand. The same setup is probably repeated in other song dialogs. The copies can drift apart in range, item list or button wiring. The dialog should use the same field and button construction as the other song forms, and its visible behaviour should stay exactly as it is.

Today TimeSignatureDialog builds its fields inline. It creates a QSpinBox limited to kNumeratorMin..kNumeratorMax and seeds it from m_form.numerator. It fills a QComboBox from kDenominatorNames and selects the entry at index m_form.denominator. It also builds a QDialogButtonBox with an AcceptRole "OK" button and a RejectRole "キャンセル" button, and connects accepted and rejected to accept and reject. Other dialogs, probably the project form ones, need the same widgets, so I'll move that construction into shared helpers in song/song_fields_widget.h: makeNumeratorField, makeDenominatorList and makeOkCancelButtons. A common base dialog would be the other option, but the forms differ in shape. Free factory functions that return parented widgets fit better and leave the QFormLayout labels and layout code in this dialog.

The helpers have to copy the current behaviour exactly. That means the same range, the value set from the form, the denominator index set after the items are added, and the buttons connected to the parent dialog's accept and reject. makeOkCancelButtons only gets a QWidget parent, so I still need to check how it reaches accept and reject; a cast to QDialog is likely. A test should build the dialog from a known form and check the spin range, the initial value, the combo item count and selection, and that the two buttons close the dialog as accepted or rejected.